Sphere-mapped geometry, the heart in particular, gets the wrong texture coordinates when the modelview matrix carries a perspective projection, and the show puts its perspective there. Our emulation of fixed-function sphere mapping transforms normals by the inverse transpose of only the modelview's upper 3x3, so those coordinates do not match what real GL produces. The result is a wrongly reflected environment on the heart, which also makes the browser frames disagree with the desktop references. Sphere mapping should treat normals the way fixed-function GL does for any modelview, including one that holds a projection.

Today ComputeSphereCoords reads GL_MODELVIEW_MATRIX and builds nine cofactors of the upper 3x3. It multiplies the untransformed normal by those cofactors and scales by one over the 3x3 determinant, or by zero when that determinant is zero. The eye-space view vector comes from the modelview applied to the vertex, with w left aside, and is normalised. It is reflected about the normal, which is not renormalised, as GL does without GL_NORMALIZE. For a normal affine modelview, the upper 3x3 inverse transpose is all that matters.

The show, though, calls gluPerspective on the modelview stack. Fixed-function GL transforms normals by the inverse transpose of the whole 4x4 modelview and keeps the first three components. Once the bottom row is not 0,0,0,1, the 3x3 of the full inverse is no longer the inverse of the 3x3, because the projective row and the translation column feed into it. So our normals drift from what a real driver produces, and the reflection and the sphere coordinates drift with them.

The fix is to invert the full 4x4 and read the rows of its inverse transpose straight from the inverse. In column-major storage, row r of the inverse transpose is column r of the inverse, at indices r*4, r*4+1 and r*4+2. I am writing a small helper that inverts a column-major 4x4 by cofactors and returns false when singular. Nothing in the code suggests a cheaper route. Patching the 3x3 path, say by splitting out the perspective, would only handle this one case, and a general inverse matches the GL rule exactly.

On edge cases: a singular modelview used to give a zero scale, so every eye normal was zero and the texture coordinates fell back to the bare view vector. I keep that behaviour by zero-initialising the output array and ignoring the helper's result when it fails, so the normals come out zero again. The determinant test is an exact comparison with 0.0f, as before. Nearly singular matrices give large normals, but GL would give those too. Dividing after the full expansion, rather than scaling the cofactors up front, changes nothing observable.

The sphere-map test has to exercise this, or it keeps passing with the 3x3 logic. I am changing its setup to clear the projection and put gluPerspective at the front of the modelview, then translate, rotate and scale as before. The translation moves back slightly so the object stays inside the frustum. With a plain ortho projection and an affine modelview the two methods agree, so a test like that pins nothing down. The reference image it compares against probably needs regenerating from real fixed-function output.

The browser golden comparison is related. The heart's wrong sphere map was one source of mismatch. The harness is being loosened to allow more outlying pixels, because SwiftShader draws the wireframe glow differently. It also gains an optional reference index, so a run against another frame's reference can show that a wrong picture still fails. Multisampling on Emscripten is forced to four samples at canvas creation. None of that touches this file, but the tolerance only holds if the sphere coordinates are right, since a heart drawn without its sphere map or with a wrong camera differs by far more.